The torsor notation setting "tsrtype" travels through the code as a bare integer. The detail-calculation window, the editor options, the table sizing and the legend all take a `long` where only 0, 1 or 2 make sense. So a caller can pass any number, and each place has to compare against magic values. Notation should be a closed set of three named choices. A stored value that is unknown should read as the first notation. The tests of the detail-calculation window should build it with these named notations.

Today `frmdetailcalcul` takes `long tsrtype`, and `Vue_Torseur` checks `notation == 2` for the vector form, `== 0` for the point's name placed before the braces, and `== 1` for the "point, R" legend. `Reglages_Lus::tsrtype` is a `long` read straight from the registry with `Valeur_Entiere`. Any stray number such as 3 or -1 therefore reaches the drawing code. There it falls through to the "R" legend, and the point's name before the braces is left off. That matches none of the documented notations.

I'm introducing an enum class `Notation_Torseur` with explicit values 0, 1 and 2. I convert to it once, where the setting is read, through `Notation_Du_Reglage`. It maps 1 and 2 to their cases and everything else to `Point_A_Gauche`. `Reglage_De_Notation` converts back for writing. I chose an enum class over a typedef or plain constants so that the compiler rejects a bare integer at call sites. Keeping the underlying values equal to the stored numbers makes writing the value back a plain cast.

Every signature that took the notation as a number has to change to the enum. That covers the `frmdetailcalcul` constructor, `Vue_Torseur`, `Dimensione`, `Legende_Repere` and `Editeur_AM::Options`, and their tests follow. The `Editeur_AM` constructor also seems to take a `Mode_Editeur` now where the tests passed the string "mod", which probably needs its own look. In these tests, the literal 0 becomes `Point_A_Gauche`, and 1 becomes `Point_Avec_R`. The table-driven `NotationDuTableau` keeps its integer cases and converts them with `Notation_Du_Reglage`. A settings test should pin down the round trip for all three values, and that -1, 3, 7 and 100 each read as `Point_A_Gauche`.